During a run, the guard works out what each step needs from the detector through its own separate copy of the per-step rule. That copy has to be kept in step with the single-step rule by hand. Whole runs should follow exactly the same rule as single steps, delta mode included, so the two paths cannot drift apart.

Right now watchRun hands its peaks to needsFor, a branchless restatement of needFor. In delta mode it fills needs with default Need values. Otherwise it compares peak plus the band's peak against ceilingLinear to decide bandGain, and compares peak alone to decide gain as ceiling over peak. The comment justifies this by saying a branch would often be mispredicted while limiting. The cost is a second statement of the rule. Any later change to needFor, whether to the comparisons, the delta handling or the quotient, would quietly leave the run path behind. I'd rather have one definition, so watchRun will call needFor for each step with runPeaks[i], runBandPeaks[i] and delta. The types already match: a float peak and a double band peak. needsFor and its declaration in the header both go.

The branchless form may have been faster. I accept that risk, because the compiler may still inline needFor into the loop. Before I drop needsFor I need to confirm that needFor returns the same default Need in delta mode, and that it uses the same strict greater-than comparisons. A test should feed identical input through watchRun and through step-by-step watch, and assert that the needs come out the same. It should cover delta, peaks exactly at the ceiling, and a band-only excess where the band must go but the overall gain stays at 1.